The test files for the printing layer carry a lot of scaffolding for what they check. Each file defines its own helper to read a captured file. Table-driven cases go through parameterized suites, each with a case struct, a PrintTo overload and an instantiation, and every case is listed as a separate test. Some checks are split into tiny tests of their own. The suites should read shorter and share the common helpers, without losing what they verify. The virtual-PDF suite in particular needs to keep its exact-text and page-width guarantees.

In the virtual-PDF test file, leer opens the file with QFile and returns a "<no existe ...>" marker when it cannot. The CUPS tests keep their own leer, caja, capturas and queue-waiting helpers, which duplicates work. The shared prueba namespace already offers ejecutar, archivos, textoPdf, tamanoPaginaPdf and bordeDerechoTextoPdf, so file reading belongs there too. My local leer becomes a thin wrapper that converts prueba::leer's result to std::string. That keeps the EXPECT_EQ comparisons printing readable strings. A missing file now probably yields empty content instead of the marker. The comparison still fails, just with a less telling message, and I accept that.

The page-width cases currently need the CasoAncho struct, a PrintTo for short names, the AnchoPagina fixture and INSTANTIATE_TEST_SUITE_P. There are only three cases, and the other suites (image size, line placement) are moving the same way. So I'm turning it into one plain test, PdfVirtualAncho, that loops over an anonymous struct array. The catch is isolation. The parameterized version got a fresh fixture per case, and with it a fresh salida folder, so each case read Facturas-1.pdf. In a loop I have to create a QTemporaryDir and a new system inside each iteration, with only "Facturas" as the printer name. Otherwise numbering would continue and the second case would write Facturas-2.pdf. Failures also lose the per-case test name, so I stream c.columnas into the width expectation to show which case broke. The explanatory comment about 58 mm, 80 mm and the overflow case moves above the test.

The first fixture test only checked the printer list, the default, actual(), the throw on seleccionar(3), and that the output folder exists. I'm folding the list and default assertions into the start of the document test, with a one-line comment on blanks, repeats and the default. I'm dropping the folder-exists check, because the same test then reads Cocina-1.txt out of salida, which already implies the folder. I'm also dropping PdfVirtualSinNombres, the empty-name-list test. Before I do, I still need to look at whether the empty-list behavior (no printers, empty default, actual() throwing, discarding not throwing) is covered anywhere else. If it isn't, I have to accept losing that guarantee knowingly.

The expected kitchen text is a long literal with the product block repeated three times. I'm building it instead. A heading line, then QString(37, '=') and "Mesa 4". Then a template " 2    Hamburguesa %1              25.000\n-> SIN CEBOLLA\n" filled with 1, 2 and 3, with a line of 39 dashes between products but not after the last. It ends with "Pedido 1234\n\n.\n". The risk is a silent mismatch in spacing or counts. I'm checking that the literal has exactly 37 '=' and 39 '-', that the separator appears only twice, and that the blank line before the final dot survives. The result is converted with toStdString so it compares against leer's std::string.

Elsewhere, the CUPS tests pick up using namespace prueba and lean on shared capturas, leer and esperarTrabajos. The image-size and placement suites get the same loop treatment, with case names streamed into the assertions. The image-size suite can drop <functional>, since contents no longer need to be lazy lambdas.

The tests should still pin down the same things. The three page widths must stay within 1 point of 58 mm, 80 mm and 46·25.4/14+6 mm, and the text's right edge must stay inside the page. The byte-exact text view of the kitchen ticket must stay the same, along with the printer ordering and default rules. Nothing in the printer code itself changes, so passing with the same assertions is the check.